Some cards, when playback stops or the output is disabled, drop the frames still queued without ever sending a completion for them. The output then keeps its own references to those frames forever and leaks them. Stopping should leave no output frames or other objects alive, whether or not the card completes them.

Today the simulator's flushLocked always hands the flushed frames to deliver, so every scheduled frame gets a completion. The existing stop test, StopWithFramesInFlightFlushesThemAndLeaksNothing, therefore only covers a well-behaved card. The output probably gives back its reference to a frame only in the completion callback, so with a card that forgets its queue those references are never returned. To reproduce that, I add a simulator failure bit that makes the flush release the simulator's own hold on each frame, deliver nothing and report zero. The output side still needs a look: it should keep track of frames in flight and release whatever is left once stop returns, instead of trusting completions alone.

The main edge case is a card that does complete some frames during the flush. Those must not be released a second time. The new test schedules three frames, turns on the silent flush, and stops. It checks that the live output frame count drops to zero and that the live object count returns to liveObjectsBefore.